The durations test runs the program with `--durations=none` twice: once to check the order and output, and once more only to confirm the durations file is untouched. Each run costs real time in an already slow suite. I want one none-run to cover both checks, losing no coverage.

In TheSecondRunStartsTheLongestCaseFirst, the none-run currently checks that the sleeper does not start early and that its lines match the first run. The test then reads files[0], asserts it differs from `kept`, and snapshots it as after_second. Then it launches a second `--durations=none` run purely so it can compare the file against that snapshot. The order is the reason for the extra run: the snapshot is taken after the first none-run, so that run cannot be judged against it.

I plan to take after_second straight after the second ordinary run and assert there that it differs from `kept`. That ties "the second run wrote its own" to the right run rather than to the state after a none-run. A single none-run can then be checked for both parts of the rule "neither reads nor writes": the sleeper is not early, and the file still equals after_second. The test should pin both facts in that one run.